Several lines in the chart editor tests and the editor source don't match the project's formatting rules. Some run past the 100-column limit; others are wrapped early or in a different style than the formatter produces. Running the formatter over these files should leave them unchanged, so unrelated reformatting stops showing up in real changes. Behaviour must not change.

The code itself is fine, only its layout is off. In the test file, the `size` string built from `chart().Width()` and `chart().Height()` sits on one line that runs past 100 columns. The `RunEditor` call in `TakesAPictureOfItsWindow` breaks after the `=` instead of after the opening parenthesis, which is how the formatter probably lays it out. In the editor source, the `Restore` signature and the `SetPage` call are wrapped earlier than they need to be. The `RenameBox` guard in `DeleteSelected` is one line that is too long. I will reflow each of these into the layout the formatter produces at the 100-column limit, and probably just run the formatter on the touched files rather than hand-edit them.

I won't widen the scope to a bulk reformat of the whole tree. That would bury these fixes in noise and risks touching files other people are editing. Other files may still need the same treatment, and that needs a look. Nothing semantic may shift: the `if` body moving onto its own line without braces stays a single statement. No new test is needed. The existing tests, such as the screenshot and chartrender comparisons, should pass unchanged, and a second formatter run should report no differences.